In the windowing layer, the window focus and Qt's keyboard focus can disagree. Calling SetFocus on a native child should give that child's widget Qt focus. When Qt itself moves focus, for example when the user clicks into a native edit control, the edit should become the window's focus too, and the previous focus window should get its KillFocus notification. Without this, keyboard input and focus notifications go to the wrong place.

Today CWnd::SetFocus probably only updates the layer's own notion of focus and sends the focus messages. It does not touch Qt's focus widget. Going the other way, a Qt-driven focus change (a mouse click into a QLineEdit-backed edit) never reaches CWnd::GetFocus. So keystrokes land in whichever widget Qt thinks is focused, while the window code believes another window has focus. I want the two kept in step in both directions. SetFocus should call setFocus on the widget mapped from the HWND via wnd::WidgetOf. Qt focus-in events on a native widget should in turn update the window focus and send KillFocus to the old holder. The sync needs a guard so that the two directions do not recurse or send KillFocus twice.

The test creates a RecordingWnd child and a "KvTestEdit" edit under the parent. It calls SetFocus on the surface and checks that QApplication::focusWidget() is the surface's widget. It then gives the edit Qt focus with Qt::MouseFocusReason and checks that CWnd::GetFocus returns the edit. It also checks that "S:KillFocus other" is logged exactly once, which pins down the single notification and the absence of feedback loops. This needs the QApplication include.